The CLI's --json output mixes key styles. Some keys are camelCase (signerKeyComment, trustedComment, busyPid, vendorId, mainSha256 and others) and some are snake_case (run_id, low_latency). Scripts that read the documents have to guess which style each key uses. All JSON keys should be snake_case, inspect's signer_key_comment and trusted_comment included.

Right now inspect's JSON reports the signer's key comment under signerKeyComment and the trusted comment under trustedComment. The key-type table in the CLI tests lists the same camelCase style for the port fields and the other inspect fields. The history fields such as run_id and main_before already use underscores. The cause is plain inconsistency, so I rename every camelCase key to snake_case rather than go the other way. Snake_case is already the majority in the newer output, like history and low_latency. The key names change, and so do the port state values, which become ids such as no_port.

The emitters have to change: the inspect output, PortJson for ports, and probably search and update. Every test that reads those keys has to change with them. In this test that means the two comment keys read after inspect; the signer and trusted-comment values stay as they are. A test should also walk every key at every depth of each document and fail on any uppercase letter, so no camelCase key comes back.